The helper that runs the external swetest program for comparison tests reads more loosely than it needs to. Its argument list is split awkwardly, one argument is a bare literal unlike its neighbours, and the comment about what follows the cusps sits apart from the check it explains. I want it tightened into a more compact form that behaves as it does now. It should still give no result when swetest is not on the path, when it fails or times out, or when it prints too few value lines.

Today CorreSwetest looks up swetest with QStandardPaths::findExecutable and returns std::nullopt straight away if nothing is found. Otherwise it builds the arguments with the -house option in the middle, appends "-nonut" as a plain literal when semNutacao is set, and starts the process. It gives up if the process does not finish within 10000 ms or exits non-zero. After parsing, a separate comment line explains that the Ascendant, MC, ARMC and vertex follow the cusps, and then the code checks valores.size() < 28.

I'd rather fold the missing-program case into the single failure test than keep a separate early return. The process starts only when programa is non-empty, and the one condition returns nullopt if programa is empty, the wait fails, or the exit code is non-zero. The outcome for a missing swetest stays the same. I'll move the long -house argument to the end of the initializer so the short flags read together, and I'll write -nonut with QStringLiteral like the house string. swetest probably reads these options regardless of position, but I still need to confirm that the reordering leaves the parsed output unchanged. The comment goes onto the size check itself.

Nothing else in the function needs to change. The parsing loop, the recursoPolar detection and the copying into corpos stay as they are. The same tidying pass probably suits the test file nearby, where the Cp1252 data-driven cases can become direct comparisons. The existing comparisons against swetest output should pass unchanged on a machine with swetest installed. Where swetest is absent, the helper should still return nullopt without starting a process.